Saving or copying a large screenshot as PNG is slow today. The encoder filters and compresses every row on a single thread, so big captures make the user wait. Large images should encode faster by using several processor cores. The decoded pixels must stay exactly the same.

Today the encoder makes one pass over the image. For RGB32/ARGB32 it packs each row into RGB bytes and filters it into a single buffer, and it gives up if a pixel turns out not to be opaque. Other formats go through a Qt conversion first. After that, ISA-L deflates the whole buffer in one stream on one thread. That single stream is the bottleneck for big screenshots.

I want to split the rows into bands. Each band is filtered and deflated on its own, and every band except the last ends with a full flush. That keeps each band byte-aligned and leaves the next band with no back references into it, so the streams can be concatenated into one valid zlib body. Filtering uses the row above, so each band's first row still needs its predecessor, and opaqueness has to be gathered across all bands.

I'll add an option, `bands`, in the header. Its default of 0 means about one band per 2 MB of pixels, capped at the processor count.

Tests should check that the bytes decode to identical pixels whatever the band count, with both one band and many. They should also cover the RGBA fallback when a pixel in a later band is translucent, and images with fewer rows than bands.